Copybooks written in the GnuCOBOL dialect fail or lose information when read in lenient mode. This affects the BINARY-CHAR/-SHORT/-LONG/-DOUBLE (signed or unsigned), FLOAT-SHORT/-LONG, FUNCTION-POINTER and numeric USAGE NATIONAL usages, and also level-78 constants and level-88 conditions under a group. Lenient mode should lay these out with the right sizes and warn clearly wherever the generated description is only an approximation.

The warning texts in this file cover VALUE on group and numeric-edited items, DISPLAY-1, P symbols, unknown figurative constants, RENAMES and REDEFINES of standalone items. Nothing covers the new dialect usages or the level-88 cases that lenient parsing now lets through. The layout side is getting sizes for the dialect usages, with NATIONAL at two bytes per character. The converter still has to say when it approximates. BINARY-CHAR produces a 1-byte binary primitive. Numeric USAGE NATIONAL produces a string primitive. A level-88 is ignored when it belongs to a group, and also when no item comes before it. So I am adding four constants next to the others and keeping their tab-and-newline style.

I am keeping the warnings as plain constants instead of building them from parameters, because only the REDEFINES message needs a name. The callers still need a look: the number converter and the declaration traversal must emit these warnings exactly where they substitute a primitive or skip a condition. A test should read a lenient copybook with these usages and check the offsets and lengths against GnuCOBOL, leaving out FUNCTION-POINTER because of its 8-versus-4-byte difference. It should also check that an 88 under a group is dropped with its warning.